The settings screen's layout is needed only when the screen is first shown, yet it is built at start and delays the main menu's first picture. The screen should read and apply the stored settings at start without its layout. On a first start, with nothing stored, each switch (landing comment, invert Y, shaders) must still be stored exactly as the shipped layout shows it.

Today the CSettingsMenuState constructor fills the widgets through IGUI (SetItems for the unit systems, scroll positions for the volumes) and reads the settings together with them. So the layout has to exist when the constructor runs. I want the constructor to read everything into a plain value struct and hand it to the widgets the first time the screen is shown. The volumes, sliders and unit system already have defaults in the code: the sound manager, GetUserSettingDefault or each setting's own Default, and the configured default or first system. The three checkboxes take their fallback from the layout itself, which is the risk. Once the layout is no longer read, I have to state those fallbacks as constants (landing comment on, invert Y and shaders off), and they can drift from Settings.layout without anyone noticing.

I choose constants over loading the layout just to read three checkboxes, because loading it would cancel the saving. The test has to hold the constants to the layout. It swaps in an empty Settings node, rebuilds CGuiEngine so that the state reads nothing, and puts the real settings back. Then it loads Settings.layout on its own and compares each ToggleButton's selection with the value the first start stored. The fallback passed to GetConfigBool is the opposite of the box's state, so a value that was never written fails the test. The test destroys the layout window afterwards.